The report results window does nothing yet. It takes the generator's criteria but never shows them as a report, and the user cannot see or print the matching employees or vehicles. It should list the results in up to eight titled columns with one record per line. It should let the user print them and close with OK. It must also stay quick for reports with many thousands of records.

Today the results window header declares only the constructor and isBuilt, with a bare m_built flag. Nothing fills a report, so the window has nothing to show. I want a fixed set of eight columns, since that is the most any table gives. Each column gets a title label and a list view over a string list model. I'm using a model-backed view rather than a list widget with one item per record, so a huge report opens at once. The header needs private layOut and fill steps. fill takes the ReportPlan and the parent for any message. It returns false after telling the user when the store fails, which leaves the window unbuilt and discarded. Print and OK get slots.

Printing goes through a separate printer that takes a PrintedReport. The window builds one from its columns, plus the subject and criteria text it keeps. Edge cases to cover: a report with no records should still print one page. Values with line breaks should stay on one line. Long entries should be elided and show whole as a tool tip. Tests should check that every column has the same record count, that titles match the chosen table, and that page ranges are honoured when printing.